The scripted test HTTP server handles all of its low-level listening itself: it creates the loopback socket, binds, listens, reads back the port, sets up a wake pipe and runs its own poll loop. This is socket code that other test servers in the suite also need, so it should live in one shared place instead of being written again for each of them. The server should still listen on 127.0.0.1 on an ephemeral port, report that port, and shut down cleanly. It should also give status 206 its proper "Partial Content" reason phrase, so that scripted range replies look right on the wire.

At the moment the TestHttpServer constructor does everything by hand. It calls socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 128, uses getsockname to learn the port it was given, and opens a pipe2 for waking the thread. Each of these calls can fail: a failed socket call just throws, and each later failure closes the socket and throws. After that, run() polls the listening socket and the wake pipe, retries on EINTR, and calls accept4. The destructor writes a byte to the pipe to wake run() and then closes three descriptors. None of this is specific to HTTP. Other test servers probably need the same loopback accept loop, so I want it in a small owned helper that this server holds through a unique_ptr.

With the helper in place, the constructor just builds it with a backlog of 128, keeping the old value. The port comes from the helper, and the destructor calls its stop() where it used to write to the pipe. The descriptors are now closed by the helper's own destructor, so the explicit close calls go away. run() becomes a plain loop around accept(). I need that call to tell two cases apart. A return of -1 means the listener was stopped and the thread should exit, and any other negative value means a transient failure that should be retried. That distinction has to match exactly what the helper returns, so I'll check its accept before relying on it.

The header declares the helper only as a forward declaration, so port() can no longer be inline: it reads a member of an incomplete type. It moves into the source file and casts the listener's port to uint16_t. baseUrl calls port() instead of reading the old port_ field. Holding a unique_ptr to an incomplete type is fine here because ~TestHttpServer is already defined in the source file, where the type is complete. The fields listenFd_, wakeFds_ and port_ all disappear.

The order of shutdown matters. The destructor still sets stopping, shuts down the open connection fds and notifies stopped_ before it stops the listener and joins the thread. stop() therefore has to reliably wake an accept that is blocked, or join will hang. The listener is now created in the member initializer, before certificate() runs for TLS. If listening fails, the constructor throws before any thread starts, which matches the old behaviour.

Separately, reasonPhrase has no case for 206, so a scripted 206 reply probably falls through to a generic phrase. Adding "Partial Content" is a one-line fix. A test should check that baseUrl still points at 127.0.0.1 with a nonzero port and that a request round-trips. It should check that destroying an idle server returns promptly while run() is blocked in accept, and that a 206 reply carries "Partial Content" in its status line.